Saving a DOCX can report success while leaving a truncated or corrupt file on disk, because a failure at the final write-out step goes unnoticed. A save should either produce the complete file or fail with a clear error. A half-written file must never be left behind.

Right now DocxPackager::Save opens a QSaveFile, writes the packaged bytes, checks the byte count and calls commit(). It throws DocxError with file.errorString() if any step fails. The weak spot is commit(): it can report success even though the final flush failed. The same problem is being fixed in HTML2Text::SaveToFile with an explicit flush() and cancelWriting(). I could repeat that flush-then-commit pattern here, but I would rather not keep copying it. I'll route the write through a shared atomic writer, AnsiText::WriteBytesAtomic, which takes the path and bytes and fills in an error string. The QSaveFile include then goes away.

Save still packages first, so packaging errors surface before anything touches the disk. The helper's error text becomes the DocxError message, so it must be meaningful. I still need to check what the helper fills in on failure. A test should cover a write or flush failure: Save must throw, and no truncated file may remain at the target path, with any existing file left intact.